The command-line tests keep the program's expected messages as long, wrapped C++ string literals. Examples are the --pruefen findings, the wrong-call errors with their help hint, and the rejected list entries. Any rewording of a message means editing escaped, split literals. Reviewers cannot read the expected output the way a user sees it, and identical texts drift apart between tests. I want each call's arguments, exit code and expected output kept as plain readable text beside the other test data. I also want the CLI and GUI tests to stop re-checking what the encoder and loader tests already cover.

Today `pruefen_data` builds three rows by hand. Each prepends a shared `config` list (`--pruefen --config prog/config.ini`) and spells out every finding line, such as "gross.bmp: Rahmen Links (Left 5, Top 3, Width 41, Height 300) liegt nicht ganz im Bild (250 × 180)". `falscherAufruf_data` does the same for about two dozen wrong calls. It uses a `mit` lambda and a `hilfe` suffix and generates the `--teil` rows in loops. The list test carries its five `fehler` texts inline. All of this is expected output that a person would rather read as output.

My plan is to move these texts into test data read through `testbilder::testdatei` and build the rows from it. Each wrong call takes one line, "name | arguments | reason". The `--pruefen` cases need several output lines each, so they become blocks separated by a blank line. Each block's first line is "name | arguments | exit code" and the lines after it are the expected output. The list errors become one message per line. Every file is split with the `zeilen` helper the tests already use on program output. I should still check that it drops a trailing empty line and copes with CR LF, so a file saved either way yields the same rows. I prefer this to keeping a C++ table with shorter helpers. The text can then be compared against a real run by eye, and the help suffix and `--config` prefix appear literally rather than being assembled. That costs a little repetition, but the expected strings become exactly what the program prints.

The format has limits I must respect. Arguments are split on a single space, so no argument may contain a space or be empty. The separator " | " must not occur inside a name, an argument or a reason. In a block's output, no line may be blank, because a blank line ends the block. The blocks are split on "\n\n", so a CR LF copy of the `--pruefen` file would probably not split; the file has to keep LF endings. Row names pass through `toUtf8().constData()`, which is fine for the umlauts. The fixtures that `falscherAufruf` relies on, such as `gesperrt.ini`, `nurlinks.ini` and `gif.ini`, are presumably still set up in the test function itself. Those need a look so that the lines keep matching.

Since the `--pruefen` cases now come from a file, I can add a case whose config is a template. For that, `pruefen()` writes a `vorlage.ini`, taken from the same test data, into the temporary directory next to the pictures.

I am also trimming checks that belong elsewhere. `formate` currently copies `formate/icc.png`, compares every PNG view with its BMP twin, and checks that the colour profile survives. The pixels and profiles each encoder writes are the encoders' test, so I keep one comparison, `a_V.png` against `a_V.bmp`, plus the WebP "VP8 " marker. Without `icc.png` the BMP output is exactly the four `a_` views, so the listing can be compared whole rather than filtered. In `vorlage` I drop the second `klein_Z` crop check because `klein_V` already shows that cropping followed the template. The GUI test in another file repeats the per-picture findings. There I keep only the summary line at position 4, since those findings are the same lines `--pruefen` prints and the CLI test covers them.

The tests should still pin down what users rely on: the exact exit code, the exact sequence of output lines, and each wrong call's exact reason including the help hint. The trimmed checks should keep one pixel comparison and the lossy WebP marker.